The exhaustive test that every printed float reads back correctly rounded also feeds infinities and NaNs through the numeric read-back check. The writer prints those as a word, not a number, so they cannot round-trip as numbers. The test should stop failing on them and keep checking every finite float.

The lambda passed to checkEveryFloat bit-casts each 32-bit pattern to a float and formats it with formatEightDecimal. If the text fits within 13 columns, the check requires scanWriterColumns to read it back. Infinities and NaNs go down the same path. Their printed text is probably short enough to pass the width check, so the test then expects the column scanner to parse a word as a number. A NaN could never satisfy an equality comparison on read-back anyway. That makes every non-finite pattern a failure that says nothing about rounding.

I'll bit-cast once into a local and return true early when std::isfinite is false, with a comment saying these are printed as a word. The same local then goes to formatEightDecimal, so there is no second bit_cast. I'm skipping them rather than asserting on the word itself, because how the word gets printed belongs in a focused test, not in this exhaustive sweep. The result should be that only finite values are checked, including subnormals and both zeros. The header probably needs <cmath> if it isn't already included.